Single-data caller-ID messages are only recognised when their whole header (the mark bits, the 0x04 type character and the length's start bit) lies inside the captured bits. A capture that begins a few bits into the type character loses the message, even though its length and digits are all there. I want the decoder to find a single-data message whether its header is whole or cut by the start of the capture. It should check the length and the digits that follow it, and give the number that comes after the date and time.

Today searchFrame finds single-data headers with bits.positionsOf(SdmfHeaderPattern) only at positions 1..last. It keeps its own kSingleDataLengthAt (21) and a frame offset of 90, and it ends the search at a header whatever the length says. A header clipped by the string's start never matches positionsOf, so the capture is lost. I'll add findSingleDataFrame next to findCountedFrame. It first tries header positions before the string, p from 1 − (pattern length − 1) up to 0, with matchesClipped. Then it tries whole headers at first..last. findCountedFrame doesn't fit as-is: the header differs, and the allowed lengths apply to the number, not to the message. So n = length − kDateTimeCharacters is checked against lengths.minimum and lengths.maximum.

At each candidate I need all eight length bits (p + 21 + 7 within size). Then I lay the type character, the length and its digits out as a CountedFrame at p + 10 and require passesBoundaryChecks. That check is what rejects a clip too short to tell 0x04 from the multiple-data type 0x80, because a multiple-data message's parameters begin with a type character, not digits. A calling-number parameter whose type is cut can still pass as a single-data message with a number of 3. Where captures start is what rules that out, and I'll note it rather than try to code around it. SingleDataFrame::number() skips the eight date-and-time characters.

The offsets and SdmfHeaderPattern move into the decoding header so searchFrame shares them. Tests should pin down the whole header, cuts at each type bit down to the length's start bit, a cut inside the length, multiple-data input, length 8 accepted and 7 rejected, a length counting more digits than follow, the 13/14-digit limit, and length bits cut off by the end.